The zone question in the atlas texts works out the birth's true universal time with its own arithmetic: the days between dates, plus hours, minutes and seconds. The entered time goes through the ephemeris's rule instead. Two routes to the same quantity can drift apart, for example over a day boundary or a clock with seconds, and then the question compares numbers that were not made the same way. The question also carries a rewritten copy of the birth data set to zone 0. The month names are copied in several places too. Both universal times should come from the one rule, and month names from one shared source.

Today zoneQuestion builds a CivilTime from the entered year, month and day. It takes universalTime(clock), counts daysBetween the two, and adds the clock's hours, minutes and seconds to get trueHours. enteredHours comes from modEphemeris::UniversalTime(entered). So one side of the comparison uses local date arithmetic and the other uses the ephemeris. Any difference in how the two treat day rollover or daylight saving turns into a false mismatch, or a missed one, in a question whose whole job is to notice a mismatch. The function then splits trueHours back into a day and minutes. It shifts the birth date with addSeconds and fills question.atUniversalTime as a copy of the entered data rewritten to UT, with ZoneHours, ZoneMinutes and DaylightSaving cleared.

I want both numbers to come from UniversalTime over a BirthMoment. For the clock side, that is the entered data with clock.offset.totalSeconds. For the entered side, it is the same data with an empty offset, which probably means "use the entered zone". Both are then hours from midnight of the entered date by the same rule, so the tolerance test that follows (a little more than half a minute) compares like with like. I could keep the hand arithmetic and just fix it, but that leaves two rules to keep in step.

Once the true time is just the clock's offset applied to the entered moment, atUniversalTime is no longer needed. Whoever accepts "Use … UT" can probably carry the offset itself rather than a zone-0 rewrite of the birth data. So I drop the field's filling here. The ZoneQuestion declaration and its callers still need a look so nothing reads the field. The captions still use trueTime as before.

The month names are in a table here, in the birth-data checks and in the details window. I use birth::monthName in dayText, so this file stops keeping its own kMonths. Edge cases to test: a clock offset that moves the birth across midnight on either side, which should give trueHours below 0 or at or above 24 that agree with the clock. A clock with seconds should still count as matching when the entered whole minutes round to it. An offset equal to the entered zone should give no question. dayText should still read like "1 January" for every month.